Our Win32 forms do not agree on their font. Some controls get the form's metrics font, and others get the stock GUI font. Every call site also repeats its own fallback for when no form font exists. All controls on every form should get one consistent, DPI-aware font, so dialogs look uniform on high-resolution screens.

In this settings form, the command label buttons get their font through a ternary: use `metrics_.font` if it holds a handle, otherwise `GetStockObject(DEFAULT_GUI_FONT)`. The same expression appears in `fontParam()` in another form. Meanwhile, the about box and the countdown message box still create controls with the stock font directly. Repeating the fallback everywhere invites drift. I want the form metrics to own the choice and expose it through a `font()` accessor. I assume that accessor still falls back to a stock font when none could be created; that needs a look. Once the accessor exists, the old pointer-style member is gone, so every `metrics_.font ?` site stops compiling. The compiler will find each one, and I switch each to `metrics_.font()`.

The other forms move to `readFormMetrics`, `formShape` and `addFormControl`, so their controls pick up the same font. The message box derives its bold title font from `metrics_.font()` rather than the stock object. A test should check two things. First, that the label buttons here get the same font handle as the other controls on the form. Second, that `font()` returns a usable handle even when no form font was created.